Listing status over a home with many volumes is slower than it should be. Every record is read into a full Volume, converted, and then copied again on its way to Python. Status should return the same results with less reading and copying, and leftover unused helpers should go.

The Python binding header defines getter templates for instance fields: get_text for string members, get_optional_text for std::optional<std::string> members, and get_bool for bool members. With status now built from list_info, and the binding moving VolumeInfo values into PyVolumeInfo::from and PyStatus::from instead of copying them, the optional-text and bool getters probably no longer have any users. The Python types likely expose those fields another way now. I still need to check every getset table to confirm nothing instantiates them. Only then can I drop both templates.

Once they are gone, nothing in the header needs std::optional, so the <optional> include goes too. get_text stays, since string fields still use it. Any file that relied on this header to bring in <optional> transitively needs its own include. A build of the binding is the real check here. Tests should confirm that status attributes, including optional mountpoint and the dev flag, still read correctly from Python.